The command-line layer's --json output ties every header and command to nlohmann's JSON library, down to the Context struct and the Document accessor. The CLI should build and print the --json document through a JSON type of its own. Headers should stop pulling in the third-party library, and the JSON text the commands print should stay the same.

Today the Context header includes nlohmann/json_fwd.hpp and stores the --json document as nlohmann::ordered_json*. The helper header that declares Document does the same. So every translation unit that includes the context sees the library, and the commands build output with nlohmann idioms: brace-initialised objects, Json::array(), push_back, and direct assignment of string vectors. I am replacing that with a cli::Json class, forward-declared next to ProgressLine and StdioOutput. This drops the include from both headers, and Document returns Json*.

Forward declaration alone is not enough. Every call site needs explicit construction through Json::Object, Json::Array, Push and Json::Strings, because implicit brace conversion and vector conversion go away. Probably the biggest case is eq fit, which iterated and compared JSON values to mark used bands. It should build each band with BandJson and read the level from the EQ directly. A test should pin down that key order and the null values come out the same as before.